The Archivo menu's commands (open a file, print what the active window shows, exit) are wired inside the main window, so they can only be exercised with the whole Qt window running. The command code should reach these actions through the frame interface instead, like the rest of the session logic, so that they can be driven and checked in unit tests without a window. The frame's test double must then support them, recording each call and letting a test choose the printer and the active child window.

The frame interface is gaining pure virtuals: the program's printer (valImpresora), Archivo > Salir, printing the text window, opening the file a DatINI describes (AbrirArchivo), the error path after a failed open (VuelveSinArchivo), the active child window's kind (TipoHijaActiva, with the Hija enum) and printing the element image. frmVondMain already had AbrirArchivo, VuelveSinArchivo and valImpresora as plain members, so it now marks them override. It also adds the rest: Salir closes the window, and TipoHijaActiva compares the MDI area's active widget with its child windows. Its constructor now calls VigilaRaton where it called RegistraArchivo, so the file commands are probably registered somewhere else now. Until the test fake overrides every new virtual, it no longer compiles.

In the fake I follow its existing pattern. Each side effect goes through Anota so tests can assert the order of calls. The state a test steers sits in a public field: impresora defaults to nullptr, hija defaults to Hija::Ninguna. AbrirArchivo logs the graphic file path and the new-image flag as "1" or "0". It then runs an optional alAbrir callback, so a test can open the file in the session's document the way the window does, without a window. Using a callback rather than a fixed behaviour keeps each test in charge of what opening means. VuelveSinArchivo logs e.what().

Tests should pin down how printing is dispatched by active child. Texto should lead to TextImprimir and Imagen to ImprimeImagen. What Croquis, Grafica, Otra and Ninguna should do still needs a look in the command code. Tests should also cover the case with no printer, that Salir is recorded, and the AbrirArchivo and VuelveSinArchivo log formats, including a failure thrown from alAbrir.